If the app is killed or crashes during a run, everything that run played and when is lost. The experimenter needs a running record kept as the run goes, so an unfinished run can be saved later, and the app should offer this when it starts again.

At present the MainWindow constructor sets up the sound timer and builds the charts. Nothing lets a session survive the process dying. The header is gaining a SessionRecord, a copy of it under an unfinished-runs folder that is rewritten at every request, and a QThreadPool, recordWriter, that does the disk writes off the GUI thread. The writes go off that thread because a disk stalling on a sync must not delay the sound onset. A pool normally runs jobs concurrently, though, and an older snapshot could then land after a newer one. Limiting it to one thread with setMaxThreadCount(1) keeps the writes in the order they were made, with no locking of my own.

The offer to recover has to come after the window is visible. Otherwise a dialog pops up with no parent on screen, and tests that construct a MainWindow would block inside the constructor. So I queue offerRecovery with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once the event loop starts. Tests should check that requests are written in order, that the kept file is removed when a run ends, and that the recovery prompt can be driven modally or skipped when no leftover runs exist.